The onset curve misses struck and plucked attacks, like piano notes, when earlier notes are still ringing. The first-difference view holds back low notes but lets the decayed partials of a held piano note mask new attacks. Onset detection should pick these attacks out more reliably.

In OnsetCurve::Energies, each hop sums the samples into sum. Once the hop is counted (h >= history), it also adds up the squared first difference, x minus mono[i-1], into difference. A first difference tilts the spectrum up by only about 6 dB per octave. That holds back a low bass, but a piano's decayed upper partials still get through strongly enough to bury a new strike. A second difference, x − 2·mono[i−1] + mono[i−2], gives roughly twice the high-pass slope. It pushes those ringing partials down while the broadband transient of a hammer or pluck stays. I prefer this to adding a filter, because each hop value still depends only on nearby samples, so the header's promise that a stretch analysed alone matches the whole file still holds.

The loop now needs two prior samples, so its lower bound moves from 1 to 2. The header comment should say "second difference" and explain the piano case. A test should pin down that a chunk analysed alone gives the same energies as the full file at the same hops, and that a struck note over a sustained one rises clearly in the curve. The origin and padding logic probably needs a look, to make sure at least two samples before each hop are available.